The test sources for the display-list selection logic put the opening brace of each function and test body on the same line as its signature. The rest of the project's tests are being moved to a single style, with the opening brace on its own line. This file should match that style, so the code base reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file the helper `all`, which sits in an anonymous namespace and returns a seven-element flag array filled with one value, opens its body on the signature line. So do the three `ShownLists` tests: the one that walks each shading mode's lists, bar and translucency, the data-error modes test, and the test for the other modes' rebuild conditions. Other test files that go with this one (the screenshot, view maths, colour map and vertex colour tests) are getting the same treatment for free functions, tests and constructors like `Pair()`. So this file has to follow, or it becomes the odd one out. Struct definitions such as the local `Case` keep their brace on the same line, which seems to be the convention: the break applies only to function bodies.

Running the formatter over the file would be the most reliable way to do this, but what counts is what comes out. I need to touch only the brace placement, with no edits to test names, assertions or the `choose_shown_lists` calls, so that the results stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a format check, if the project runs one, that reports nothing for this file.